When an operation stores a transaction and the display refresh then meets a row it cannot read, the user sees only the error. They should first be told what was stored, such as a modification, buy, sale, split, adjustment or deleted block, so they know the file changed.

Today only ModifyTrans_OK hands UpdateSharesInSec a text, "The modification was stored in the file.", written inline. The modify path in modifyRow now has to pass the same words to NoticeMissingSplitDivs after a redated block. So I'm moving that sentence into a shared MODIFICATION_STORED constant and passing it as QLatin1String in both places, which keeps the two from drifting. The other posting paths (buy, sale, split/dividend, adjustment, block deletion) build their own sentences naming what they wrote.

requireKnownType currently checks the Type code itself. For the Buy table it accepts TYPE_BUY or TYPE_REINVEST, and for any other table TYPE_SPLIT or TYPE_DIVIDEND. I'd rather ask KnownTransType with the table from TransTableNamed(mode.table), so one rule decides which codes a table may hold. I still need to check that every table mode.table can name maps correctly, since the old code treated every non-Buy table alike. Tests should plant an unknown Type, in the first block or another one, and expect "No kind of transaction has this Type." They should also check that after a modification the stored-notice text comes before the unreadable-row error.